While a new tune is waiting for lock, for example while it goes through the switch to another polarisation, the signal meters still report the previous transponder's lock and quality. They should read zero until the new transponder locks, and spectrum steps should not show transponder quality either.

Today `CommitTune` calls `LeaveOneShot` and builds the new `Transponder` without touching `m_tuned`. The switch commands and the lock tries then run with `m_tuned` still true from the last successful tune. Any `SignalQuality` call made while the kernel sleeps inside that wait reports the old lock as if it belonged to the transponder being tuned. `MeasureSpectrumStep` has the same gap: a step retunes the frontend, but the old flag still claims a transponder. I could clear the flag only when `Conclude` sees a failed outcome, but that comes too late for a meter read during the wait. So I clear `m_tuned` as soon as `CommitTune` has validated its range and left one-shot mode, and again at each spectrum step.

In the header I document what `TuneThroughRouter` does: it sends the channel change and the lock tries, and says both again while nothing locks. I also document `Conclude`: it produces `CommitTune`'s answer, and a tune the kernel took no try of forgets the tuning. A test should tune V on one port, check that quality is above zero, then tune H through the switch with an `OnSleep` hook that records quality. The first value recorded must be zero.